Several GUI tests let queued wx events run by pumping the event loop with a count, for example 20, 50 or 100. These numbers are guesses. If the count is too small, a deferred panel rebuild, a queued failure report or a modal message may still be pending when the test asserts or tears down, which makes results flaky. If it is too large, the test only wastes time. Tests that need pending events handled should wait until the queue is actually empty and no longer rely on magic numbers.

Across the filter-page tests and the other GUI fixtures, each step that should "let events settle" calls testsupport::Pump with a count: 20 after SelectFilter, CommitItems and RenameUndoable, 50 after OpenProjectFile, and 100 before checking that ModalMessages is empty. Fixture destructors and TearDown methods pump after frame->Destroy(). Some call Pump() with no argument and rely on its default, and one call site uses an unqualified Pump(10). The counts are unrelated to how many events are really queued. An assertion such as the panel colour check or the empty ModalMessages check can therefore pass or fail depending on timing, and a destroyed frame may not be fully cleaned up before the next test starts.

I want one helper, testsupport::DrainEvents(), that keeps processing pending events until none remain, and I want every fixed-count Pump call replaced with it. I am keeping PumpUntil wherever a test waits for an observable condition, such as IsShownOnScreen, AnyButtonHeld or the playback frame count. Those calls express intent properly, and an empty queue does not prove a window is mapped. DrainEvents only fits "flush whatever is already queued".

The edge case I need to watch is a handler that keeps queuing new work, such as repaints, idle handlers or playback timers. A naive drain could spin forever in that case. The helper probably needs a safety bound, and I need to check whether idle events should count as pending. The playback test stops play before it drains, so a running timer should not feed the queue. The drain also has to handle deferred window destruction, so the TearDown paths are a good check. The existing assertions, the panel colours, the restored State, and the single "absent0.txt" message, serve as the tests that the drain really flushes everything.